The scp command accepts C-MOVE associations but cannot serve them. A C-MOVE request gets no response and the association is released. There is no way to fetch objects back with C-GET either. So a viewer or workstation can find studies in the archive but cannot pull them out.

The SCP should answer Study Root C-MOVE by sending the matching objects to a destination AE that the user configures on the command line. It should also answer Study Root C-GET on the requester's own association. Both need proper pending and final statuses, and the help text should describe all of this.

Right now RunScp parses the listener settings (port, folder, loopback, log level, quiet, accept-all-storage, worklist) and hands them to the store SCP. The help text says plainly that commands other than FIND get no response and the association is released, and it names C-MOVE as one of those. The --aet option is only cosmetic: the help says it is shown in the start line and that callers may use any called AE title. Nothing in the CLI tells the server where a C-MOVE destination lives, so even a working move handler would have nowhere to send objects.

The real work of retrieval sits in the SCP and the network layer. That covers the retrieval status constants (0xA702, 0xA801, 0xA900, 0xB000), the originator elements on sub-operation C-STORE-RQs, role selection in the user information item, and a moveDestinations vector plus aeTitle in StoreSCPSettings. This file has a narrower job: it has to fill those two new settings fields and document the behaviour.

For the destinations I want a repeatable --dest AET=HOST:PORT and a --dest-file with one entry per line. Parsing both sits naturally in its own small header with ApplyMoveDestinations and a shared help string, kMoveDestinationHelp, so the scp command doesn't grow another parsing block. The help string slots into PrintHelp through an extra %s after --accept-all-storage, with kMoveDestinationHelp added as the last printf argument. I have to keep the format specifiers and arguments in the same order, or the printout shifts silently. Both new options go into kScpOptions as taking a value; otherwise the option parser would probably reject them as unknown.

The calling AE title for outgoing move associations could have been a separate option. Reusing --aet is simpler, and it already defaults to kDefaultTitle, so I set settings.aeTitle from it with that default and reword the --aet help to say it now also serves as the calling title. Called-title checking stays off, as the help still says. If ApplyMoveDestinations fails, it has already printed its message, and RunScp returns 2. That matches the documented "bad command line" exit status. I apply it before the log-level and observer settings, though the order doesn't matter for correctness.

The help prose needs real content. The SOP class list gains GET next to Study Root FIND and MOVE. A retrieval paragraph describes the level's unique keys, which may be '\'-separated lists, and 0xA900 when the key of the level is missing. It explains that C-MOVE opens its own association proposing the object's transfer syntax plus the uncompressed ones, and that C-GET goes back on the requester's association only for classes where it took the SCP role. It covers the pending counts, the final statuses 0x0000, 0xB000, 0xA702, and 0xFE00 after a C-CANCEL for C-GET, along with the failed UID list, and 0xA801 for an unknown destination. The "other commands" sentence drops C-MOVE. I should double-check that the backslash reaches the help as a single character, which needs the doubled escape in the literal.

Edge cases for the CLI: a --dest without '=' or ':' or with a non-numeric port, an unreadable --dest-file, comment lines, and blank lines. Those need checking in ApplyMoveDestinations itself. Tests should pin down several things. A bad --dest gives exit status 2. The help output contains the destination text in the right place, with the later defaults still printing correctly. A C-MOVE to a configured AET delivers the objects with pending counts and final 0x0000, while an unknown AET gets 0xA801. A C-GET through GetSCU receives the objects on the same association, and an identifier without its level key gets 0xA900.